The writer turn lock wakes every waiting writer each time a writer finishes, even though only one of them may go next. When many writers queue up, this causes needless wakeups and contention. Each waiter should be woken only when its own turn comes, and strict first-come order must be kept.

Today WriterTurn is a ticket lock. lock() takes a number from m_issued and waits on the shared m_next condition variable until m_serving equals its ticket. unlock() bumps m_serving and calls notify_all. The order is correct, but every unlock wakes all waiters. Each one reacquires m_mutex, checks its ticket, and all but one go back to sleep. That is a thundering herd, and it grows with the number of queued writers. notify_one on the shared variable can't fix this, because it might wake the wrong ticket holder, and then nobody proceeds.

So I give each waiter its own condition variable and turn flag on its stack, and queue pointers to them in a deque. lock() takes the turn at once only when it is free and no one is waiting. Otherwise the caller enqueues and waits on its own flag. unlock() hands ownership straight to the front waiter by setting its flag before notifying it. m_taken stays true, so a writer that comes back quickly can't jump the queue. The stack-lived Waiter is safe because it is popped before being signalled and only leaves scope after its wait returns under the mutex. Tests should check FIFO order under contention, that a releasing writer relocking goes behind those already waiting, and that the uncontended path still takes the turn without waiting.